The app is gaining an English interface alongside the Japanese one. Instrument names shown to English users should be accepted back when typed or read from an assignment. Today ParseInstrument only recognises a program number or the designed (Japanese) program name. English names should be accepted too, ignoring case, so text written in either language parses to the same program.

Today ParseInstrument first takes a numeric program, accepting it only when it is at least zero and below kProgramCount. Otherwise it walks every program and compares the wanted text against Comparable(ProgramName(program)). ProgramName gives the designed name, which is Japanese. Once the UI can run in English, instruments can be shown under their English names. A user who types or pastes one of those names then gets nullopt, so English text fails to parse. I am not changing the language decision to make parsing depend on the current UI language. I keep the designed-name match and add a second comparison against EnglishDesignedText(name) from export/face/designed_texts.h, case-insensitive. Because either name is accepted whatever the active language, an assignment saved under one language still reads under the other.

One edge case needs care. The English comparison uses raw wanted.compare, not Comparable, so I need to check how Comparable normalises wanted before the loop, and whether English names with spaces or punctuation still match. Tests should pin down three things: a Japanese name still resolves, an English name in mixed case resolves to the same program, and an unknown word still gives nullopt.